The benchmark program links the program's own code and globals, so while it runs it takes over the program's FastCGI socket path. It can't be run next to the real program or its tests. It should leave that socket path to whoever serves it.

The benchmark links the program's code, and with it the program's globals. One of those globals is the web server, which opens the program's fixed socket path while the globals are built, before main even starts. Today the only guard is a comment warning never to run the benchmark beside the program or its tests. That is easy to forget, and a collision probably breaks the real service or the tests silently. The benchmark never needs a web client to reach it.

Changing the web server's construction just for benchmarks would touch production code. Instead, I define FCGX_OpenSocket in the benchmark itself so the linker picks it over the library's version. My version returns a fresh, unbound, close-on-exec Unix stream socket, so the server gets a valid descriptor that no client can reach. That needs sys/socket.h. The header comment changes to describe the new behaviour. I still need to confirm the override actually takes precedence at link time. A test should check that starting the benchmark while the program is running leaves the program's socket untouched.